The widgets layer's start and stop routines set up the style library, COM and the common-controls version query. They do not make the published widget window classes available, so windows of those classes can't be created once the layer has started. Those classes should be registered at start and withdrawn at stop.

Right now Start initializes the style library, calls CoInitialize and records ComCtlFileVersion. Stop frees theme services, finalizes the style library and calls CoUninitialize. Nothing in either routine registers or unregisters the widget window classes. I want the class registration to live in an internal unit, ws_published, exposing RegisterWidgetClasses and UnregisterWidgetClasses, so that Start and Stop stay a plain sequence of subsystem calls.

Ordering matters. I register right after InitializeStyleLibrary, since class setup probably draws on styles, and before COM and the version query. In Stop I unregister first, before theme services and the style library are torn down. That way no class stays registered while the resources it relies on are being freed. If Start can run more than once, repeated registration needs a look. A test should check that a published class can be created after Start and that Stop removes it.